With auto-confirm on, the Qt window prints each acknowledged message box to standard output in its own way, using a format helper that is local to that window. A new Win32 download window needs to print boxes the same way. The format should be defined once and shared, so the desktop front ends cannot drift apart.

Today QtWindow::MessageBox writes the box itself when autoConfirm_ is set. It prints "[title] ", then the text through a file-local TextForTerminal. That helper splits the text with BoxLines and joins the lines with "\n", escaping control characters in each one. Next comes a newline, then the detail indented by two spaces on its own line if it is not empty, and finally a flush. The Win32 window will want the same output, and copying the helper would let the two versions diverge. So I'm moving the whole format into one shared function, AcknowledgedBox, next to BoxLines and EscapeControls, which takes title, text and detail. The Qt window then only streams its result and flushes.

The output has to stay byte-for-byte what it is now. The title is the already-chosen shownTitle, which falls back to the application name. An empty detail adds no line. Every line of the text, not only the first, has its controls escaped. The shared function tracks the first line with a flag rather than testing whether the output is empty. With "[title] " already in the buffer, the empty test would always insert a break before the first line. Once TextForTerminal is gone, the Qt file may no longer need the escaping header directly, and that is worth checking. A test should cover multi-line CR LF text, empty and non-empty detail, and control characters in the title.